The Brio setup dialogs have two problems. First, a hidden tab page, such as the calibration page outside service mode or the material table, can still be reached with Ctrl+Tab, so users land on pages they are not meant to see. Second, on these dialogs the tabs do not all fit in one row at the dialog's width. Hidden pages should be truly unreachable, and every tab should stay visible and usable at the default size.

Today each dialog calls setTabVisible on its QTabWidget to withdraw a page, and some also disable the page widget by hand (Kali->setEnabled). A tab that is only hidden is still cycled to by Ctrl+Tab. A tab that is disabled is not. So I want one helper, OfferPage, that both enables and shows the tab, or disables and hides it. The page keeps its index. Its controls are disabled along with the tab, so the separate Kali->setEnabled calls can go. Every call site in Dazo, Vererodur, Brio and the shared second-gen steps needs to switch to it.

For the tabs that do not fit, I place a MultiRowTabBar above the QTabWidget in a zero-spacing column. The rows take extra height, so the dialog layout's margins are narrowed to 6. Dialogs whose content sat close to the bottom probably need their positions nudged up, as in Dazo. A test should check that Ctrl+Tab skips withdrawn pages, and that every page lays out whole at the default size.